Every screen now has a handler, but the main menu test still expects the second menu item to be withheld as if one of its screens were missing. The test should expect every mode to be offered, and nothing offered outside the menu's range.

The test for MenuItemOffered holds a table that marks item 1 as not offered and every other item as offered. That table reflects a screen table that still had null entries for modules not yet in the program. Now every screen id has its handler, with FE_RunPreviousScreen at entry 1, so the menu should offer all MENUITEMS items. The old expectation is stale and no longer describes the program.

A per-item table of all ones adds nothing, so I'll drop it and expect 1 for every item in the loop. The loop only covers the valid range, so I'll also check that -1 and MENUITEMS give 0. That pins the edges and guards against reading past the menu's table. I still need to confirm that MenuItemOffered actually bounds-checks its index. The cases that build missing screens, such as the schedule, stay as they are and now carry the "not offered" half of the behaviour.